The disconnect test where the line fails while the unsaved-readings question is open behaves badly if that question is asked a second time. The answer handler reruns the failure sequence, and the helper only records a soft count failure before going on to check the save. The test should fail clearly instead.

In the test ALineThatFailsUnderTheDisconnectQuestionGoesIdle, the answer handler queues a HangUp fault, sends the 'A' command and spins until the failure message shows and FormComms->Link.ThreadRunning() turns false. It does this every time the unsaved-readings question comes up. If a regression makes the question appear twice, the second pass runs on a line that is already dead. The fault is queued again, and the spin probably waits on conditions that no longer change, so the test stalls or gets tangled instead of failing. I make the handler answer IDYES at once when the question count is above one, so only the first question drives the failure.

expectAskedOnceAndEverythingSaved then has to report the repeat. Today it uses EXPECT_EQ on the count, so it keeps going and also checks the last message, the save titles and the saved file. That stacks follow-on noise on the real fault. Changing it to ASSERT_EQ stops the helper at "asked more than once". Because it is a void helper, the assert returns from the helper only, not the whole test. That is enough here.